The smart correspondence analysis dialog lets the same variable be placed in both the row list and the column list. Nothing stops this when the dialog is accepted, so the analysis runs with a variable crossed against itself. The dialog should reject that case and keep the user in the dialog until the lists are fixed, as other role-based dialogs are being made to do.

Right now CSmartCorrAnalysisDlg::DoDataExchange exchanges the source, row and column lists with DDX_ListCtrlArray, requiring at least one entry in the row and column lists. It never compares the two lists. A variable can therefore end up in both, and validation passes. The same gap exists in the crosstab, conjoint, POSAC, signal, spatial and other dialogs, so the check should be one shared validator, DDV_DistinctVariables, given the list control IDs. Adding a per-dialog comparison here would only duplicate it.

The call belongs right after the row and column lists are exchanged, so both are filled in and a failure points at the lists before the dimensions edit is read. It probably only acts when saving, not when loading. I still need to check which header declares it. If it is the shared tables header, this file may need that include. A test should accept distinct row and column variables, and a variable in both lists should fail validation on one of the two lists.